Controls with a sunken client edge or a plain border draw their frame in different colours from panels and from DrawEdge. A framed control on a form does not match the bevelled panel next to it, and the square between two scroll bars can also differ. Every 3-D edge in the program, whether on a panel bevel, a window frame or an explicit DrawEdge call, should use the same system colours (button highlight, button shadow, dark shadow and so on), so frames look the same wherever they appear. A test should hold that in place.

Today PaintDefaultFrame draws the frame itself with QPainter lines. For WS_EX_CLIENTEDGE it takes the outer and inner edges from the widget's QPalette roles Dark, Light, Shadow and Midlight. For WS_BORDER it draws a rectangle in the WindowText colour. It fills the square between two visible scroll bars with QPalette::Button. DrawEdge gets its colours from the system colour table instead, so the two sources can drift apart. There is also a dead `f` rectangle that is computed and then discarded with `(void)f`.

I want the frame code to stop owning colours at all. I'll wrap the QPainter in an HDC through CreatePainterDC and call DrawEdge: EDGE_SUNKEN with BF_RECT for a client edge, BDR_RAISEDOUTER with BF_RECT | BF_MONO for a plain border, and BF_MIDDLE on the corner rectangle built from the vertical bar's left and right and the horizontal bar's top and bottom. Then ReleasePainterDC. I could instead remap the palette roles to system colours, but that keeps two drawing routines that have to stay in step. With one painter, only one place decides which colour each edge gets. Panels probably already go through the same path, and that still needs a check.

The test builds a white form with a raised panel, a lowered panel and a bsSingle control, which should end up sunken. It compares pixels against GetSysColor masked to 24 bits. The raised panel needs highlight at its top-left and shadow at its bottom-right, and the lowered panel needs the reverse. It then runs DrawEdge EDGE_SUNKEN on a bitmap and checks that pixel (0,0) is COLOR_BTNSHADOW and (1,1) is COLOR_3DDKSHADOW. Finally the framed control's first two diagonal pixels must equal those same two bitmap pixels, which ties the window frame to DrawEdge directly.